Several bridge test suites (peer serving, chat service, agent delegation, agent turns) each carry a near-identical fixture. Every one of them registers the builtin tools and OpenAI bot types, points config at a fake OpenAI server, builds a Bridge and an AgentBridge, redirects the session-prefs and project stores into a temp root, and then undoes all of it in TearDown. Each also has its own helper for pulling the text out of a stored message. These copies drift apart and make new tests tedious to write. Each suite should use one shared fake-model fixture and one shared text helper, keeping only its own specifics and with unchanged test behaviour.

The peer serving fixture, PeerServingTest, derives from ::testing::Test. It owns a TempDataRoot, a FakeOpenAIServer and a home Bridge. Its SetUp registers the builtin tools and OpenAI bot types and writes the API key, base URL, model and kiv_lang into conf(). It also sets the agent registry, clears the conversation store cache, forgets tools, redirects the session_prefs and project_store files, and builds two AgentBridges by hand, each with an AgentRouter. TearDown reverses every one of those steps and also erases "agent_delegation". A local peer_text helper joins plain or block text. The chat service, delegate and agent turn tests carry the same code nearly word for word.

I will move this into a shared support fixture, FakeModelBridgeTest, that the suites derive from. It supplies root, model, bridge and agents. It also supplies use_fake_model(registry) for the config, registration, store and registry setup, and bridge_over(owner, registry) for making an AgentBridge with its router. An erase_on_teardown list holds extra config keys to drop, set_or_erase writes a config value or erases it when the value is null, and stored_text replaces the per-file text helpers. I am choosing a base fixture over a plain helper function because the teardown has to be symmetric and has to run in order. With a base TearDown, each suite cannot forget a step, such as model.release_hangs(), which only some copies currently call.

PeerServingTest needs two nodes. The home node becomes the fixture's own bridge, and I keep the name `home` as a reference member bound to `agents`, so the test bodies do not change. The remote node still has its own Bridge and AgentBridge, the AgentBridge created through bridge_over. In SetUp I set erase_on_teardown to {"agent_delegation"} before anything else, which keeps the current cleanup of that key. TearDown keeps its peer-specific steps, clearing the transport and resetting home and remote, and then calls FakeModelBridgeTest::TearDown(). Since `home` aliases `agents`, resetting it first is harmless, but I should check that the base TearDown tolerates an already-null `agents`. RefusalsNameTheirReason's branch that either erases or sets the key becomes a single set_or_erase call.

Ordering matters in the delegate fixture. It passes nullptr to use_fake_model because its roster comes from team.json. It must also register the delegate tool after use_fake_model, because the base fixture probably forgets all tools as part of its setup. Any suite that sets "subagent" or similar keys lists them in erase_on_teardown as well.

Includes follow the move. The builtin_tools, tool_manager, project_store, bridge and chat_gpt_bot headers leave each test file, and fake_model_bridge.h comes in. The FakeOpenAIServer and TempDataRoot using-declarations go. I keep session_prefs.h where a test still calls into it, and the delegate test adds runtime_identity.h.

A test should confirm nothing changes in behaviour. The delegated session still stores two messages whose final text is "Disks are fine.". The home conversation still holds four messages, with the teammate's turn tagged with agent_id "ops". The refusal cases still produce their reasons for both the null and the set delegation config. A further check is that "agent_delegation" does not leak between tests, which shows erase_on_teardown is wired correctly.